When I add a quick reply, the new one is selected, but the cursor does not land in its title field. I have to click into the title before I can name it. A newly added reply should open with the title ready for typing. That should happen only for a reply just added, not one I merely select.

QuickRepliesViewModel::add appends a reply with the next free ;tl code, selects it and clears the search. The editor that appears cannot tell a freshly added reply from one the user clicked, so it never focuses the title. The snippets view model gets the same treatment through a shared TitleFocusRequest from workspace/ListSelection.h. I'll hold one of those as titleFocus_ and expose takeTitleFocus(id), which forwards to titleFocus_.take(id). The editor asks once when it builds for that id. A one-shot request fits better than a plain flag on the selected id, because the editor may be rebuilt while the user types and must not steal focus again.

Edge cases: the request answers true only once. It must be cleared when another reply is selected before the editor comes up. Plain selection must never set it. I still need to check that add() arms the request and select clears it; that wiring probably lives in the source file. Tests should mirror the snippet ones: after add, take is true and then false. Selecting an existing reply gives false. Adding, then selecting another, then asking for the added one gives false.